When `find_sheet_by_regex` runs into a name on which the regex engine gives up (a match or depth limit), it quietly counts that name as "no match". It can then return a later sheet, or none, and the caller cannot tell. It should fail with the engine's description instead.

Right now the compiled pattern's `found_in` turns the PCRE2 result into a bool with `outcome >= 0`. A JIT stack-limit failure is retried on the interpreter. But a real match, depth or heap limit comes out the same as `PCRE2_ERROR_NOMATCH`. The search over sheets only asks "does this name pass", through the private `first_sheet_where_name`, so it has no way to carry an error back. I want the matcher to return the raw code as `match_anywhere`. Then the search can tell a match from a give-up and report the latter as "Error matching regex: " plus the engine message.

I could collect errors on the side while keeping the parallel boolean search. But then whether an error wins would depend on timing. So each name decides an optional outcome: a sheet or an error. `find_first_outcome` keeps the lowest deciding index. That means a give-up before the first match fails the call, and one after it is irrelevant.

`first_sheet_where_name` then has no caller that needs it, so I drop it from the header. I still need to check that the other lookups don't use it. The header comment has to state the new failure.

Tests should cover three cases:
- A catastrophically backtracking pattern that gives up on an early name while a later name matches: the call fails.
- The same pattern where the match comes first: the sheet is returned.
- Sheet counts large enough to span several pieces: the answer must not vary.